When a channel list import fails on a bad value, the error message gives the line, column, caption and value, but not which radio channel that row was going into. Users need the channel number too, so they can find the row in the radio's terms, not only in the file's.

Today ChannelListError::Message builds "line N, column M (caption): "value" is why". In StoreChannelRows, when a field fails to parse, the code builds the error through ListError and then fills in the caption from ColumnHeader, but the row's channel (row.channel) is dropped. The simplest fix follows that same pattern: I give ChannelListError an int channel, default 0, placed after caption. Once the row has been matched to a channel, StoreChannelRows sets it beside the caption. Message then appends ", channel N" after the caption part and before the colon.

Using 0 to mean "unknown" is probably fine if channels count from 1. I still need to check that row.channel is never 0 for a real row. Errors that come before a row has a channel leave it at 0 and keep today's text. ListError builds the struct by aggregate, so its initializer needs the 0 put in that position. The existing message tests in the CSV and CLI suites need the new text, e.g. "line 2, column 3 (RX Freq.), channel 3: …".